The line-by-line text file writer encodes lines itself, with its own fixed chunk buffer and its own copies of the ASCII fast path, break blanking and UTF-8/ANSI encoding. TEncodedLines already does all of this for lines encoded beforehand. The two copies must give the same bytes, since the writer promises that handing it encoded lines equals writing them one by one, but nothing keeps them in step. I want the writer to encode lines through the same code as TEncodedLines so there is one place to fix. The file it writes should stay byte-for-byte the same, and writing should stay as cheap as it is now.

Today TTextFileWriter keeps a raw buffer of kChunk bytes with a fill count. Line dispatches to Ascii or Text. Ascii copies straight into the buffer when the line and its CR LF fit, blanks breaks with BlankBreaks, and otherwise copies piece by piece, flushing at exactly kChunk. Text blanks break units into a scratch string, takes the ASCII path when it can, and otherwise encodes into encoded_ with AppendUtf8 or AppendAnsi and copies through Put. TEncodedLines::Start, Grow and Text already carry the same asciiAsIs_ rule and encoding. In addition, TEncodedLines has its own hand-rolled growable array that duplicates what TByteBuffer::Room does. That is three copies of two ideas.

I will make the writer hold a TEncodedLines as its chunk. Line then checks ok_ and unencodable_, hands the line to the chunk, copies the chunk's unencodable character back, and flushes once the chunk holds kChunk bytes or more. Flush writes whatever the chunk holds and empties it. Emptying must keep the encoding, so I need a clear that drops only the bytes and is distinct from Start. The UTF-8 signature and pre-encoded batches go in as raw bytes, so TEncodedLines needs a way to append bytes untouched. The comment about ASCII standing for itself moves into TEncodedLines::Start, where the rule now lives.

The other shape the old code suggests is to keep the fixed chunk and feed it line by line from TEncodedLines. That copies every line twice and keeps the split-at-kChunk loops I want gone. Letting the chunk grow past kChunk by one line, and flushing after the line, is simpler. It also means a line is never split across two writes. To keep the common case from reallocating, I reserve room a little beyond kChunk when the file opens. I will check that the reserve constant covers a typical line past the threshold.

For the buffer, TEncodedLines should store a TByteBuffer rather than its own pointer, size and capacity. Then Grow is just Room followed by Added. Room is now on every line's path, so the capacity check belongs inline in the header, with the reallocation moved out of line into a private member. That member keeps the 4096 minimum that Grow used, so small buffers do not creep up a few bytes at a time.

Some edge cases need care. Restart must call Start on the chunk, not only clear it, because the chunk's remembered unencodable character must go along with the dropped line before the signature is rewritten. Discard only needs the bytes cleared. In Encoded, the path for small batches appends raw bytes and flushes at the threshold. The large-batch path still flushes first, so the order is kept. Its unencodable_ comes from the batch and not from the chunk, which is fine because Line checks the writer's own field first. I still need to look at whether TEncodedLines::Text leaves partial bytes behind when it hits an unencodable character. Those bytes would be flushed but never committed, which does no harm, but I want to be sure of it.

Tests should show that the writer's output matches SaveTextLines byte for byte. The cases are lines straddling and far exceeding kChunk, embedded CR, LF and NUL, an ANSI code page where ASCII is not itself, and the signature after Open and after Restart. Further cases are Line and Encoded interleaved in order, and an unencodable character that stops later lines and makes Commit keep the old file.